Test runs leave picture files behind: screenshots and painted pages get written to fixed temporary paths or kept in non-removed folders, and the runs depend on those paths being writable. Pictures meant for review should be written only when VARO_SCREENSHOTS names a folder, and otherwise not at all.

Today each test handles review pictures its own way. The painting test saves its 72 dpi page into the system temp folder, verifies the save and logs the path. The wiring test writes a grab straight to a fixed path under /tmp. The construction test logs its file path and keeps its temporary folder by turning off auto-remove. The window test already honours VARO_SCREENSHOTS, but with inline code. So a plain run scatters files and can fail just because a shared folder is not writable. The fix is one helper in the shared test header, templated on the picture type so that both QPixmap grabs and the painted page work. It saves only when VARO_SCREENSHOTS is non-empty and ignores save failures, because these pictures are never part of what a test checks.

Every call site then uses the helper. In the construction test, the QVERIFY on saving into its own temporary folder stays, since that save is part of the test. The qInfo and setAutoRemove(false) there go, so the folder is cleaned up. In the painting test the review save is no longer verified, and the file keeps a shorter name. I still need to check that every test including this header already pulls in QDir. To test this, run once with the variable unset and confirm no files appear, then run with it set and confirm the named files appear in that folder.